Rooms can now run either on a thread of their own or as a fiber of a host, but the comment on the connection's client side still says the room always calls it from its own thread. The comment should cover both cases, so readers don't misjudge the threading.

Connection::Client is the room's view of one connection. Its comment says the room calls it on the room's own thread. It also says the room's messages wait in a queue until one queued call carries them over to the socket's thread. Elsewhere the room is being changed so that it can also run as a fiber of a host (RoomHost). In that case the caller of Client is not a thread the room owns. The comment would then be wrong about where calls come from, and someone might rely on that when reasoning about locking.

I only need to say "or as a fiber of this one" and leave the rest of the comment alone: the queue, the single queued call, and never touching a connection that is already gone. Whether the queue's locking and the enable_shared_from_this lifetime handling still hold when the room's calls come from a fiber needs a look in the rest of the class. Nothing in this file's behaviour changes, so the comment needs no test. Tests of the fiber host should still check that messages arrive in order and that a connection that has closed is never touched.